Online detection on a line that runs long enough computes the reported sample position as frameShift times frameIndex in int32. Past 2^31 - 1 samples (about 74.6 h at 8000 Hz) this overflows and the line reports garbage positions. Instead the stream should end with a clear error naming the line, and positions should never wrap. The caller should be able to restart the line.

Today Detect sets *position to detector.frameShift * detector.frameIndex, both before and after the frame loop. On a stream that runs long enough this int32 product wraps, so start, end and position values become meaningless. Nothing stops the stream before that happens. I would check, before AnalyseFrame, whether the end of frame t + 1 passes INT32_MAX, computing it in a wider type. If it does, I return -90 with a tprintf7 message. The message gives the line number, the last position and the hours that limit means at the line's SampleRate. Clamping the position or moving it to 64 bits would break the int32 interface callers depend on, so ending the stream is the honest choice.

Both *position assignments should go through one helper so the arithmetic lives in one place. I also want the check to run on every call that has a frame to analyse, and to leave detector.errorStatus unset. That way the failure is not a sticky data error that hides the cause. Each such call logs the message again, and only KVD_Start resets it. The header comment needs the same wording. A test should drive frameIndex near the limit and check three things: the last reportable position is still returned, the next frame gives -90, and a restart begins again at position 0.